When the file transfer accounts file is damaged, the control dialog shows what it could read but locks every edit. The only way forward is to repair or delete the file by hand. Users should be able to keep editing the entries that were recoverable and save them. The damaged bytes must be preserved somewhere first, so nothing unreadable is lost.

Today `CFileTransferAccounts::Read()` hands a lambda straight to `m_file.Read`, and the store keeps whatever it parsed before the damage. Because writing back would lose the unreadable part, the dialog disables Add/Edit/Delete/Delete All and skips `Write` on OK whenever `IsDamaged()`. I want `Read` to take a `keepAside` flag and pass it through to the archive file's `Read`, which probably copies the damaged bytes beside the file and reports the copy through `KeptAs()`, or the reason it failed through `KeepFailure()`. I also pull the parse lambda into a named local so the call stays readable.

The default must remain "keep nothing": readers that only look must never write over the damage. The dialog asks for the copy, because its OK button writes. If the copy fails, the dialog still has to stay read-only, so the lock keys on damaged-and-not-kept rather than on damaged alone. Tests should pin down several things for a damaged file. A plain `Read()` followed by `Write` fails, and the file's bytes and the spool directory stay untouched. `Read(true)` produces a copy holding exactly the original bytes, with an empty `KeepFailure`. After that, `Write` succeeds with the recovered entries plus the new one. The test cases should include NUL-filled files as well.